When the last image window closes, the Camera Control window's Display and Analysis pages keep showing settings and figures for an image that no longer exists. Once no image is open, both pages should be empty, so they never describe a window that is gone.

Right now the hooks' listChanged entry points straight at RebuildImageMenus. So when the open-image list changes, the image submenus get rebuilt and nothing else happens. The Display page only refreshes when a window is activated, after the colour menus, or after image data changes. Closing the last window activates no other image window, so the page keeps the stale view. Nothing clears the Analysis page either.

I'll wrap the hook in a small function. It still rebuilds the menus first, then returns early if FirstImageWindow() finds a window. Otherwise it calls RefreshDisplayPage(nullptr), which its header already documents as accepting, and a new ClearAnalysisPage. I'll declare ClearAnalysisPage beside RefreshDisplayPage and implement it with the Camera Control code. Per its description, it should only act when the Analysis page is shown.

When windows remain, activating the next one already refreshes the Display page, so I don't touch that case. I'll also update the hooks' header comment to match. A test should close the last image and check that both pages are blank. It should also close one of two images and check that the pages stay filled.